When a vehicle drives into a destructible object, nothing reaches the object's damage state. The object's own body gets no impact, and neither do its collision parts, the animated pieces it owns. So cars can run through destructibles without ever damaging or breaking them. A vehicle hit should count as an impact on the object, at the contact point, whether it lands on the body or on one of the object's parts. Hits on a part that belongs to no object, or hits with no body at all, should be ignored quietly. The behaviour needs a regression test.

The destructibles wiring installer fills the car damage hooks: the smash points, the smash score and the "destructibles present" query. It probably leaves the car's level-impact hook empty. Impacts the vehicle code reports against level bodies are then dropped, so gaDamageObj::recordImpact never runs for a vehicle collision. I'll install that hook in the same wiring. If the body's kind() is gaDamageObj::kKind, I dynamic_cast it and record the impact on the object. Otherwise I try gaAnimCollidingObj and forward to its owner, if it has one. A null body returns at once. Checking the kind first keeps the common case cheap. The cast stays as a guard so a body with a matching kind but the wrong type still can't be misused. The same wiring should also make the destructibles' bone-pose sampler forward to the car one, because the damaged pose comes from the same animation sampling.

The test needs to pin down several things. First, a body hit at 25000 gives a pendingImpact of 5. The scale is probably the object's own strength conversion, and I won't restate it. Second, a stronger hit through an owned part replaces it, giving 8 and moving pendingImpactPoint to the part's contact point. Third, a hit from a part with no owner changes nothing, and neither does a null body. I'll use 50000 for those last two calls on purpose. A hit that strong would win if it got through, so the unchanged point, still at x = 2, shows the hit was really ignored rather than simply outweighed.

The installer writes static hooks in both gaCarDamageServices and gaDamageServices. Those would leak into later tests that expect them empty, so the test has to clear every hook the installer sets in those two. That means recordLevelImpact, smashPoints, scoreSmash, destructiblesPresent, sampleBonePose and the destructibles' scoreSmash. The test file also needs the headers for gaAnimCollidingObj, the installer and the car services. A part built with a null argument is probably enough here; its constructor still needs a look.